The remote-access simulation ignores an entry's "use default gateway on remote network" option. A connection a script brings up as "dialled by someone else" never learns that setting, so its tunnel gets no default route. The scripted "server drops-link" also tears down every live connection, not just the campus VPN's. Scripts need both to behave like Windows so that routing around the VPN can be tested truthfully.

The script's Connection action builds a SimConnection straight from the statement. It sets projected, client and server, then calls sim::ConnectionUp. That path never reads the phonebook. The simulator now decides from the connection's remoteDefaultGateway whether to lower the other default routes and add the tunnel's own, so a connection made this way would never take over the default route. I look up the entry in machine.phonebook.entries and copy in the kOptionRemoteDefaultGateway bit from dwfOptions. If the entry is missing I keep the default of false rather than failing, because a script may bring up a connection for an entry it never wrote.

Server "drops-link" walks every connected, not-hanging-up connection and takes each one down. That is the campus server's link, so it should only drop "Zelta VPN" connections, matched with EqualsNoCase against kEntryName. The new include of common/shared_names.h is probably what provides that name. Tests should check two things. First, a someone-else connection for an entry with the option adds a tunnel default route and raises the other default metrics. Second, a drops-link leaves a second, unrelated connection up, with its routes still in place.